The export dialog does not compile with Clang 14. Its lambdas capture structured-binding names directly, and that compiler rejects this. The build needs to succeed on Clang 14 as it already does on other compilers. Each option and text field in the dialog must still load its value from the export settings and save it back exactly as it does now.

In two places the dialog loops over structured bindings and pushes load/save lambda pairs into m_bindings. In buildDestination the loop decomposes pairs of checkbox and settings-flag pointer into check and value. In buildTextsPage it decomposes tuples and captures edit together with the bound value. Before C++20, capturing a structured binding in a lambda was ill-formed. Clang 14 still rejects it, so both loops fail to build. The simplest fix is an init-capture, such as check = check and value = value. That copies the same pointer into the closure and changes nothing at run time. In the texts loop, edit is an ordinary local variable, so only value needs the init-capture there. I could rewrite the loops as indexed arrays or plain iterator loops, but that is more churn than the problem needs. A short comment at each site saying why the init-capture is there should stop someone from "simplifying" it back later.

The same Clang 14 effort probably touches other files, such as code using std::views::reverse and a nested generic lambda in a connect helper. Those fixes are separate. For a test, building with Clang 14 is the real check. A dialog round-trip is also worth having: set openAfterExport, printAfterExport and each text field, load them into the widgets, change the widgets, save, and confirm the settings hold the new values.